Saving a category runs an insert and a read-back with nothing tying them together. If the read-back fails, for example because the file is locked, the row may already be stored while the caller reports "not changed", and a retry stores the category twice. A save should store everything or nothing. The unit of work should also work when a transaction is already open.

Today TUnitOfWork always issues BEGIN IMMEDIATE and later COMMIT or ROLLBACK. Started inside an open transaction, such as a read transaction or another unit of work, that BEGIN fails. So I can't wrap TCategory::Save in a unit of work and still let it be called from within one. I'll check sqlite3_get_autocommit. When a transaction is open, the unit opens a savepoint instead and records that in a new FNested member. Commit then releases the savepoint rather than committing. The destructor rolls back to the savepoint and releases it. A top-level unit keeps taking the write lock at once. The destructor must first see whether the engine has already rolled back the whole transaction, since it does after some failures; then there is nothing to undo. I'll also extend the header comment to say how a nested unit behaves.

In Save, the insert and read-back go inside the unit. Their statements must be destroyed before Commit so that no lock is left behind. The values read back go into a temporary that is moved into *this only after commit, so a failed save leaves the object unchanged. A test should hold a reader on the file. Either it lets go during the wait and then locks, or it keeps reading. The test then checks that the row count and the object's id agree with whether the save threw, for both events and categories.